Background file work (renames, deletions, new items, copies, the busy flag) sits inside the application state object, which keeps growing. It should have its own owner that views and sheets reach directly. Quitting must also take in-flight file work into account, so it is not cut off when the process exits.

Today the application state carries the file work itself: renameInBackground, deleteMarkedInBackground, existingNamesInBackground, isFileWorkRunning and the fileWorkRunningChanged signal. The sheets hold an AppState reference only to reach these, and callers get a bare std::exception_ptr back. I am moving this work into a FileOperations object that AppState owns and hands out through fileOperations(). Its callbacks report an OperationOutcome, so a caller checks succeeded() and DeleteConfirmSheet::fail gets the outcome it shows. I am keeping it owned by AppState rather than making it a separate service, because the rename still has to carry the new path into every store and navigator.

On the quit side, the QuitCoordinator lambda returns the things it deals with before exit. It returns nothing while m_started is unset. I am adding &m_started->appState().fileOperations() to that list, and the coordinator now also takes *m_scheduler, probably so it can wait for running work on the event loop. The coordinator's own handling of the new entry and of the scheduler still needs a look. Other changes go with this: PaneBusyIndicator, ContentView, the Rename, Create and Delete sheets, and the benches all switch to the new object. A test should check two things: quitting with file work running does not exit before it ends, and a failed rename reports an unsuccessful outcome.